When a book deleted for good on this machine comes back because it was changed on another machine, the waiting hard delete is withdrawn, but the volume rows that delete left behind stay. The book returns with its own new volumes, so it likely ends up carrying stale ones as well. The returning book should hold only the volumes it comes back with.

Today withdrawWaitingBookDelete looks up the pending BooksDeleteHard job for the bookId. If that job exists and is not already in flight, it deletes the job and lets the book come back. Nothing touches tb_volume, so the rows the hard delete left for that localBookId survive next to the volumes the returning book brings.

To clear them I need the job's localBookId, so I read the job with getJobById and delete the tb_volume rows by localBookId before deleting the job. Any failure along that chain returns false, as a failed deleteJob does now. A job in flight is still left to the platform, and so are its volume rows. If the volume delete fails, the job stays queued and nothing is withdrawn.

Alongside this I am narrowing settleGoneBook to keep a gone book only while bookWordsWait, and dropping bookHoldsWords. The two-machine test should run both offline and "written online before the delete is pulled", and check the restored book on both machines.